When the calendar names a file for today and that file has findings, nothing checks what happens next. Such a file should not be used. The outcome should match the case where the calendar names a missing file or there is no calendar at all.

This data-driven test feeds calendar text into a fixture. The fixture writes normal.qmv and holidays.qmv and, when the calendar text is not empty, confg/calendar.txt. It then compares the result with a list of strings. The existing rows already cover a calendar that names a missing file and no calendar at all, and both expect "2027-03-19T10:00:00+01:00|2|-". No row covers a file that exists for today but has findings. That gap lets a regression slip through, where a flawed program is picked simply because the calendar points at it.

I'll write a third program, bad.qmv. Its one row keeps bell 1 on CONT for 5 and sets bell 2 to ON PULSE 9, which I expect the checks to flag. I'll add a row whose calendar has "other days: normal.qmv" plus a period covering only 2027-03-19 that names bad.qmv. The test should pin down that the result stays "2027-03-19T10:00:00+01:00|2|-". In other words, neither the flawed period file nor the "other days" fallback changes the outcome. If the selection code does not yet behave this way, it needs a look and a fix.